Editing a tone on channels that have no frequency prints a per-field error such as "channel 3, tx_tone ("88.5"): this channel has no frequency". When none of the selected channels has a frequency, the CLI should instead say once, in plain English, that none of them has one and that nothing was changed. That way users know the file was left as it was.

Right now `edit` with `--channels 3 tx_tone=88.5` on a channel without a frequency fails with a per-field message naming the channel, the field and the value, saying "this channel has no frequency". That is accurate for one channel, but when every selected channel is empty the user gets a narrow, low-level complaint. It does not say the file was left untouched. I want the whole-selection case to produce one summary line: "None of the selected channels has a frequency; nothing was changed."

The check probably belongs in the edit command's validation. It should run before any per-field work, so it applies only when no selected channel has a frequency. Mixed selections likely keep their current handling, and that still needs a look. The English-texts test in `CliLanguage` should pin the new exact wording on `refused.err`. Other language catalogs probably need a matching translated string, so their tests also need checking.